The point-cloud header reader in this file and the PLY header reader each carry their own hand-written loop for pulling one header line out of a ByteSource. The two loops have already drifted apart in how they handle newlines, length limits and end of input. I want both readers to get their lines from one shared piece of code. Every header this reader accepts or rejects today should get the same result afterwards.

Today `read_header_line` here refills the ByteSource, looks for '\n' with memchr and appends the bytes before it. It returns `too_long` as soon as the line would grow past `header_line_limit`, and `end` if no data came at all. The newline is skipped but not stored. `read_header` fails on anything other than a full line, then splits it and skips blank lines and lines whose first token starts with '#'. The PLY reader has nearly the same loop inline, with different rules. It keeps whole lines including the newline, cuts them at `ply_header_line_limit`, records when a line was cut, and stops on a running total for unbounded sources. Two copies of this tricky refill and skip logic is how bugs get into one and not the other.

I am moving both onto a shared line reader, and each caller states what it needs through a limits object. This reader sets a hard maximum length, so an over-long line still fails the header. Because the shared reader keeps the trailing '\n', as the PLY loop did, I strip it here before splitting. I could have split on it instead, but stripping keeps the tokens identical to what they are now. One edge case needs a check: whether the shared maximum counts the newline. If it does, a line of exactly `header_line_limit` bytes would start failing. Tests should cover a line at the limit and one byte over, a last line with no newline, empty input, and '#' comment lines.